When root starts the server daemon and the daemon then drops to an unprivileged user, the runtime directory gets made and checked for root only. The check insists the directory belongs to the effective uid, so once the daemon runs as the service user, the directory it relies on is root's and cannot be used. Root needs to be able to prepare this directory and hand it to the service user and a group. Operators in that group should be able to reach the admin channel inside it, while a directory prepared by somebody else must still be refused.

Today `runtimeDirectory` picks a path through `choose()` and creates it with mode 0700. It then calls `requirePrivateDirectory`, which stats the path (with or without following links), refuses symlinks and non-directories, and demands that `st_uid` equal `::geteuid()` and that the mode grant no group or other write. For a daemon that root starts and that later becomes another user, both parts are wrong. Root's euid owns the directory, the mode 0700 keeps operators in the group out, and nothing moves ownership to the service user.

I keep the check as it is but give it an owner parameter, and the old two-argument form forwards `::geteuid()`, so current callers behave the same. I add `runtimeDirectoryFor(owner, group)`. It creates the directory the same way and then hands it over with chown and chmod 0750, but only when the stat shows a real directory owned by root's euid or already by `owner`, with no group or other write. Any other directory is left untouched. After that, the check against `owner` still runs. A directory somebody else made, or a writable one, is therefore refused, never adopted. A repeated start finds the directory already owned by the user and hands it over again, which is harmless. If chown or chmod fails, it refuses with the errno text. The declaration goes into the header with `<sys/types.h>` for `uid_t`/`gid_t`. The caller in the supervisor setup picks this variant when `run_as` is set.

Tests should cover these cases. A fresh directory ends up owned by owner:group with mode 0750. An existing directory owned by the user is accepted. One owned by a third uid is refused and keeps its mode. A group-writable one is refused. A symlink is refused when links are not followed.